The font constants in this header are declared constexpr, and that no longer compiles now that ui::Font cannot be built at compile time. The build should succeed again, and every screen should keep the same face, size and weight for these fonts.

Right now kDigitFont, kTitleFont and kSignFont in the layout namespace are inline constexpr ui::Font values. constexpr needs ui::Font to be a literal type with a constexpr constructor. That probably no longer holds, for example if the font name is now kept in a std::string. The same declarations in the other exercise headers and in Form16 fail the same way, so I change them all together. I keep inline const and don't drop inline. These sit in a header, so inline still gives one shared object across translation units, and const keeps them read-only. The values stay exactly as they are: "Courier New" 36 bold, "MS Sans Serif" 13.5 and 24 bold.

The risk is that these are now initialised at run time, not at compile time. I still need to check two things. First, whether any namespace-scope object in another translation unit reads these fonts during its own dynamic initialisation, such as a screen registration. If so, the order of initialisation across translation units becomes a problem. Second, whether any code uses a font in a constant expression, such as a static_assert or a constexpr variable, since that would stop compiling. A test should confirm that the project builds and that each font keeps its name, size and bold flag.